The clock tests spend two separate cases on the time scale: one checks that values which are not positive finite numbers are refused and leave the scale alone, the other checks how the scale divides waits. The clock suite should cover both in one case, losing none of the checks, in line with other test files being cut down to fewer, broader cases.

Right now RefusesValuesThatAreNotPositiveFiniteNumbers sets a scale of 4 with ScopedTimeScale. It then writes each bad value ("abc", "0", "-2", "inf", "nan", "1e999", "5x") into KORB_TIME_SCALE, expects Clock::Init to fail, and expects Clock::Scale to stay 4. The other case checks that a scale of 0.5 turns 1000 ms into 2000, and that a scale of 1000 turns 300000 into 300, keeps 1 at 1 and 0 at 0. Both cases need a known scale in place, so I can run the refusal loop inside the second case's "1000" scope and drop the first case.

The expected scale after each refused value becomes 1000.0. I put the loop before the ScaledMs assertions on purpose. That way those assertions also confirm that the refused values left the scaling itself unchanged, not just what Clock::Scale reports. The last setenv leaves "5x" in the environment. I still need to check that ScopedTimeScale restores KORB_TIME_SCALE when it goes out of scope, as the first case already relied on. The new name should state both things the case pins down.